Settings are a plain shared record that any code can overwrite field by field, and nothing is told when that happens. The scoreboard only picks up new values such as the border colour or team pictures when the options dialog (F2) closes or is cancelled. Changes made anywhere else stay invisible until then. Settings should change in one place that tells the board, so the board shows the change straight away. On/off options should be true booleans rather than 0/1 numbers. The scoreboard tests should set settings the same way the program does.

Today the scoreboard tests change settings by assigning straight into the shared record: `settings().JoinJamPenalty = 0`, `settings().BuzzerFile = ...`, `settings().BorderColor = 0x000080FF` and so on. The comment in helpAndOptionsKeys names the problem: "The settings change behind the board's back; F2 and Cancel must show it at once." The board has no way to learn of a write. So the test can only check the border colour of every SegmentDisplay and the 10×40 visitor picture after F2 has opened and dismissed the options dialog, because that forces a re-read.

I want every change to go through one owner of the settings. It applies an edit to the model and then announces the new value. The board listens for that announcement and repaints frames and reloads pictures. I prefer this to having each caller remember to call a refresh routine afterwards. That is the same behind-the-back pattern with an extra step, and any missed call is a stale board. An edit that takes a callback on the model also lets several related fields change together as one notification. In helpAndOptionsKeys I group BorderColor, HomePic and VisitorPic into a single edit for exactly that reason. Elsewhere, one edit per field is fine.

Reading stays as it is. `settings()` still returns the current values, so `QFile::copy(..., settings().BuzzerFile)` after an edit keeps working. Inside the edit callback for the duplicate-key case, reading `settings().StartStopJamClockKey` while assigning `m.StartStopPeriodClockKey` must still give the old, committed value. That is what the test relies on. The LEDSelectedWidth case of 3000 deliberately sets an out-of-range value. The edit path must therefore not clamp, or the "held to the widest frame" check at ObjectSelected would no longer test the board's own limit.

The flags become booleans, which makes the edits `m.JoinJamPenalty = false` and `m.SuppressPeriodSound = true`. Any code still comparing those fields with numbers needs a look. The related multi-state option NumLockForce gets a named enum. The options form tests follow the same route. Where they read per-key temporaries for the new-bout and audience keys, they now read the form's edited model. The store's loader and its test reset through the same owner.

The test should pin down the new promise itself. In helpAndOptionsKeys I pull the border and picture checks into a small lambda, showsSettings. I run it right after the edit, before any key is pressed, and again after F2 and the dialog's close. That way the board is shown to update at once and to keep the values through the dialog. The picture check stays a QTRY_COMPARE, since loading the image may not be synchronous. The jam clock reading "0:42" after the dialog is still checked, so the dialog does not disturb the running state.

The other tests keep their assertions and only change how they write settings. Examples are the sounds playing one at a time, the missing or dot-named buzzer file, the long sparse WAV, key codes and the selected-frame geometry. They show that going through the owner changes none of that behaviour. The label-fitting test still calls UpdateLabels explicitly after setting the title and team texts. I leave that in place rather than assume the notification already covers labels.